Marking or clearing print marks across all recipients commits one row at a time. That is slow, and when a write fails partway the file is left half-changed while the screen shows marks the file lacks. New keys also read "max + 1" outside the insert's transaction, so two writers can collide. A bulk walk should be all-or-nothing and fast, and keys should stay unique.

Today the SQLite store commits every insert, update and remove by itself. A walk over the list therefore pays one commit per row, and a failure at row two leaves row one changed in the file. I will give the store header batch hooks, beginBatch, commitBatch and rollbackBatch, which override the base TableStore defaults, plus an inBatch accessor backed by an m_inBatch flag. beginBatch uses BEGIN IMMEDIATE so that a busy file fails before the walk starts. If the commit fails, I roll back and clear m_stamp and m_dataVersion so the cursor re-reads the file.

Keyed inserts get their own override, insertKeyed. It reads the max and inserts inside a single IMMEDIATE transaction, or inside the open batch when one is running. removeWithDetail attaches a second file, so it has to refuse inside a batch. close() commits any open batch. The tests should pin down that a failure at any point leaves the file unchanged and the screen matching it.